The hiding command modules build user-facing message text themselves: the resume confirmations and resume failure text, the refused-entry warning and the repair announcement. Wording for windows is mixed in with the logic that moves folders. All these longer hiding messages should live together on the UI side. The commands should only report what happened, and the texts and translations should stay unchanged.

Right now the resume code defines ResumeAllQuestion, ResumeSelectedQuestion and ResumeFailureText next to AnnouncedResumeName and ResumeHoldingFolder. They are declared in the resume header and translated under the "bv::Resume" context. The entry-origin code builds EntryRefusedText the same way, and the repair header declares RepairText. Each of these only turns a result into words for a dialog, but each sits in a hiding module, so that module has to pull in QCoreApplication and the platform text constants. I want the commands to hand up plain results, such as ResumeFailure, EntryVerdict and RepairReport, and let one UI file phrase them.

I'll move the three resume functions out unchanged, with the same translate contexts and source strings, so existing translations still match. They go into the UI file that already holds RepairText, together with EntryRefusedText, and get a new header that includes the entry-origin, repair and resume headers. Callers in the windows probably include the old headers and still need a look. The resume file may no longer need QCoreApplication or CrLf, so its includes need checking. A test should assert that each moved text stays byte-identical, including the CrLf spacing and the %1 substitution.